Writing out or reading back a saved game goes through heap-allocated strings. The save and load path is wanted free of heap allocation, working on plain character buffers. A save should still write exactly the same line as today, and reading a line back should accept and refuse exactly as before.

At present WriteOutGame builds a std::string through Format and AppendNumber, and ScoreText returns another string for the score box. ReadBackGame takes a const std::string&, so every caller needs a string. To remove the allocations, I make WriteOutGame fill a caller-owned char array of kSavedGameCapacity, end it with a NUL, and return its length, with 0 meaning nothing was written. ReadBackGame will take a pointer and a length. I choose a pointer and length rather than a NUL-terminated pointer because lines read from files or script commands may contain embedded bytes, and the parser already works on ranges through from_chars. The score text gets built in a small stack buffer and set directly.

Every caller has to change. The script's Save event prints "none" when the length is 0. Load and the saves-directory test pass data() and size(). In this check I build a std::string from the buffer and the returned length, and compare it with the line. That comparison has to keep proving that writing out gives back exactly the line that was read, and a refusal must still leave the state unchanged.